The X.509 extractor drops certificates whose outer signature algorithm isn't in OpenSSL's signature table. Today an ML-DSA-signed or SLH-DSA-signed certificate, or one signed under an unregistered identifier, comes back as the error "Failed to get signature algorithms from certificate", and the certificate is not reported at all. For post-quantum inventories these are exactly the certificates we need to see. Such certificates should be reported like any other, with the signature algorithm named by its dotted identifier. Also, a validity time before 1970 currently turns into a huge unsigned value; it should read as 0.

Right now `signature_digest` gets the outer signature algorithm object from the certificate and passes its NID to `OBJ_find_sigid_algs`. When that lookup fails, or when there is no object, it clears the OpenSSL error queue and returns a `misc_error`. A successful lookup gives `alg::Sha{256}` or `alg::Sha{384}` for those two digests, and `alg::Hidden` for every other case. OpenSSL 3.0's table has no entries for ML-DSA or SLH-DSA. So a certificate those schemes signed fails the entire extraction, even though its public key may parse as `alg::MlDsa`. The existing test even asserts that `cert_mldsa65_signed_mldsa.der` gives this error.

My plan is to keep the table path as it is and only change the failure branch. I will still clear the error queue. If there is an object, I will take its raw encoded bytes with `OBJ_get0_data` and `OBJ_length`, wrap them in `der::Bytes`, and pass them to `detail::other_by_oid`. That helper is probably already used elsewhere to build `alg::Other{0, dotted, nullopt}` from an OID. Reusing it keeps the dotted-string formatting the same as in other extractors. I don't want to special-case ML-DSA names here, because an unregistered arc such as a 2.25 UUID OID should be handled the same way. The error remains for an absent object, a missing data pointer, or an OID the helper can't render, and it still needs that wording. I'll update the header comment on `extract_from_der` to say when the error now happens and that unlisted algorithms come back as Other of size 0.

`unix_millis` has a separate problem. A negative millisecond count was cast straight to `uint64_t`, and the comment described that as keeping the two's-complement value. That gives a nonsense timestamp far in the future. I will clamp negatives to 0, which is the value already used when OpenSSL can't compare the time, and rewrite the comment to match.

For tests, the table-driven case list should gain ML-DSA-44, 65 and 87 certificates and an SLH-DSA SHA2-128s certificate signed under those algorithms. Each should expect `Other` with its dotted OID (2.16.840.1.101.3.4.3.17 through .20). An RSA key with an unregistered 2.25 signature OID should also be there. Each case should also go through the whole extractor list and confirm that exactly one X509 report appears, carrying the same certificate. The old error test for `cert_mldsa65_signed_mldsa.der` needs to be rewritten, because that file now succeeds.